The benchmark and source files are formatted unevenly. Some single-statement `if` bodies sit on their own line and others share a line with the condition. Some function bodies are squeezed onto one line. Long `BENCHMARK(...)` registration chains run far past a sensible line width. This makes the files hard to read and makes diffs noisy whenever someone touches them. The code should be brought into one consistent, mechanical formatting style across the project, with no change in behaviour, so that future edits only show real changes.

This file is the benchmark for the export formats. `Format` writes or generates a graphic per iteration. Three thin wrappers call it with "wmf", "svg" and "pdf": `BM_Metadatei`, `BM_Svg` and `BM_Pdf`. Each is registered with a long chain: `ArgName("Datei")`, arguments 0 and 1, millisecond unit, 10 repetitions, aggregates only. The style is inconsistent. The two guarded statements, the `SkipWithError` call and the `Bytes` counter, each put their body on a separate line. The wrappers are one-liners. The registration chains each sit on one very long line. None of this is wrong, but it is not uniform with the rest of the project.

The cause is simply the lack of a shared formatter configuration. The other benchmark files and the dialog code have the same mix. I prefer applying one rule set everywhere over hand-tidying only this file, because hand edits drift again. The rules I want are: short `if` statements without braces stay on one line; function bodies always go on their own lines, even when trivial; and method chains that exceed the column limit break before each `->`, one call per line. The same rules reformat the other benchmarks' `BENCHMARK` chains, the `main` guard on `ReportUnrecognizedArguments`, and the wrapped `connect` and `Gruppe`/`Knopf` calls in the output dialog.

Nothing semantic may change. The registration arguments, units, repetition counts, argument names and the `Bytes`/`Stuecke` counters must come out identical. The file must still be removed at the end. The German string literals with umlauts in the dialog need care: they must be re-wrapped without any change to the text, and the file encoding must not be touched.

For verification, the build should compile unchanged and the benchmark listing should register the same names and argument variants as before. The existing tests should pass as they are. Running the formatter a second time should produce no changes, which pins down that the configuration is stable.